Label and heading text on the pages gets cut off. A text in the fixed-pitch label face is never fitted, so a label that is too wide for its box runs under the box's heavy right edge. On the dyeing page, "lightslategray" at height 12 is one case. Headings are drawn as plain text with no fitting at all, so a heading with a box beside it, such as the heading over keep and save, runs under that box's left edge in both languages. Every label and heading should be seen whole, fitted the same way in either face, without changing the font used by the labels drawn after it.

Today `FitLabelText` returns the usual place, `kLabelTextInset` in the current font, as soon as the current face is not `FaceKind::System`. The fixed-pitch label face is therefore never moved or shrunk. For other faces, the function steps the height down from the current one to `min(current.height, kSmallestFittedHeight)`. At each height it computes `boxWidth - kFrameRightCover - TextWidth`. It takes the first height where that is at least `kFrameLeftCover`, with the inset capped at 2 and a drop for the smaller cell. Unpressed headings never reach this path. The caller draws an unpressed, non-raised label with `TextOut` at `x + kLabelTextInset`, so nothing stops it from running under a neighbouring box.

I drop the face check so both faces are fitted alike. For headings I want the same search, but the constraints differ: there is no frame, so the text may start at column x itself and end at the last column of its room. I could fake this through `FitLabelText` with a padded box width, but that would still demand one clear column on the left. Instead I pull the loop into a helper in the anonymous namespace that takes a room and a left cover. The framed case passes `boxWidth - kFrameRightCover` and `kFrameLeftCover`, and a heading passes its room and 0. Drawing with a given place also moves into a small helper that saves and restores the current font. Both public draw functions use it.

A heading with nothing beside it has a room of 0. It keeps the old plain `TextOut`, with no fitting. If no height fits, the place stays the usual inset in the current font. The call site now needs a heading room for each control. This probably comes from the x of the box beside it minus that box's left cover. The computation lives in the control layout code and still needs a look there. The header comment and tests describing the label face as unfitted need updating.

Tests should pin down several things. A fixed-pitch text now moves left or shrinks. A heading's room can be used down to inset 0 at its exact width. A heading that fits nowhere keeps the inset of 2 in the current font. The current font is left as it was afterwards. On the dyeing page, "lightslategray" and the set heading should show whole.